The JSON decoders for back targets, regions and records hand back a wrapper that carries either a value or an error message. Callers have to reach through `.value`, and nothing uses the messages except one test that compares an exact string. The decoders should simply return an optional value. A failed decode should produce nothing, with no message, so the API matches the encoders. The tests should read the results directly and go on checking that every malformed input is rejected.

Today `decodeBackTarget`, `decodeRegion`, `decodeRecord`, `decodeRegions` and `decodeRecords` return `Decoded<T>`. That is a struct holding a `std::optional<T>` and a `QString` error, with an explicit bool conversion. Inside the implementation a private `JsonError` carries a message. Helpers such as `asObject`, `asNumber`, `asInteger`, `asString`, `asPair` and `asUuid` take a `what` label and build text like "Expected %1 to be an object.", and `readBackTarget` builds "Invalid number of keys found, expected one." The only place I know depends on that text is the round-trip and malformed-input test. That test checks `decodeBackTarget(...).error` against the "expected one" string for `{}` and for an object that has both `auto` and `history`.

I am going to remove `Decoded` and return `std::optional<T>`, the same type the encoders already return. A second result type that nobody reads only costs typing at every call site. `JsonError` becomes an empty tag, `fail()` takes no argument, and the `what` parameters go away. The public functions still catch the error and turn it into nullopt. Keeping a message field for some later diagnostic is an option, but nothing reads it now, and a message could be added back if that need ever appears. Any production caller that touches `.value` or `.error` needs a look and must be updated to the optional form.

In the test, `*regions.value` becomes `*regions`. `decodeRecord(o)` and `decodeBackTarget(...)` can be compared straight to the expected value, because comparing an optional with a `T` is enough. The two exact-string checks disappear, and their inputs, `{}` and `{"auto": {}, "history": {"_0": "x"}}`, move into the loop of targets that must decode to false. The test then still pins down that a wrong key count fails, alongside the cases already in that loop: `manual` with an empty object, a numeric history id, a bad UUID, an empty region and a non-object `auto`.